The comment above TextArea::LayOutChange claims short paragraphs are not worth the extra work. The code never checks paragraph length; it skips only wrapped or unmapped views. The comment should match the code and convey how much the double layout costs, so future readers know why the step exists.

Today LayOutChange returns early when the view's wrap mode is anything but Gtk::WRAP_NONE or the view is not mapped. Otherwise it calls get_iter_location on the changed position so the full layout gets built first, and measuring and drawing then share it. The comment describes the double layout, but it ends by saying short paragraphs are not worth it. That reads as if there were a length threshold, and no such check exists. The real gate is wrap mode: only unwrapped fields hold paragraphs long enough for the cost to show. I do not want to add a length check just to match the comment. The wrap-mode test already captures the cases that matter, and a threshold would be another number to tune.

So this is a comment-only change, and the behaviour stays identical. I am rewording the last sentence to say that only unwrapped fields matter. I am also adding the rough scale the rewrite states: some 25 ms per layout for a 100,000-character paragraph, paid twice per keystroke. That figure shows why the workaround is there. No test is needed, since no code path changes.